The panel tables use names that no longer fit what they describe. The "Spec" suffixes say little, and the "caption" tables do more than caption a control: a label there titles the controls it stands over, and a screen reader announces them with its text. Handler outcomes also fall short. A background change can only carry a raw RGB value, so a handler cannot set a picture box to one of the user's scheme colours, even though control tables already can. The colour panel should read in the new vocabulary and keep producing exactly the same colours and captions.

In the colour panel, each of the three scroll bars uses the range Component (0 to 255, stepping 1 on an arrow and 10 on the track). The tint boxes start as the Window role colour, Untouched. Black is built by hand as a Fixed-role aggregate. Captions ties Label1, Label2 and Label3 to their column's bar, tint picture and value label. The handler change<Index> returns an Update that sets the column's value label to the formatted reading. It also gives two background settings: the column's tint, from tint(primary, value), and Picture5, mixed from all three readings. These settings are plain Rgb because SetBackground holds an Rgb.

SetBackground now holds a Colour, so an outcome can name a scheme role as well as a fixed value. That matches what the table's background and foreground fields already accept. Here the result of tint and mix, probably still an Rgb, has to be wrapped as a fixed colour. Spelling out the aggregate with Role::Fixed each time is noisy inside the nested Update braces. A small static constructor on Colour, Colour::fixed, states the intent once, and I use it for Black too so both fixed colours read alike. The tables themselves get the new names: ControlRow, ScrollRange, Title with its label member, Event and PanelTable. The per-column name arrays become RedTitled, GreenTitled and BlueTitled. The renames are mechanical. Aggregate initialisation keeps the same field order, so the rows themselves do not change.

The same renames go through the spine, grammage and imposition panels. Whatever applies SetBackground in each front end now receives a Colour. It still needs a look to make sure it resolves roles through the same path it uses for control backgrounds, rather than reading rgb directly. If it read rgb directly, a Window role would silently become black. The Untouched boxes keep their Window role until the first scroll change, and nothing about that path changes here.

A test should pin down that a change of one bar yields a background equal to Colour::fixed of the expected tint for that column. It should also check that Picture5 gets Colour::fixed of the mix of all three readings. The defaulted equality compares both role and rgb, so a role slip would be caught. The title tables should still map each label to the same controls as before.